Opening a very large text file makes the editor sit blank until every byte has been read, so multi-gigabyte logs feel frozen. The editor should show the first screen as soon as the start of the file is in. The rest should be read while the editor waits for a key, and it must all be in before any command acts on the text. The end result has to match a one-shot read exactly: the same lines, line cuts, last line, missing final line end, NUL-byte and line-end reports, and file stamp.

Today getfile reads a file in one go. A Reader walks the file with readblock, which fills one pool block at a time. The partial line that spills past a block is carried in sysx and copied into the front of the next block. Only after the loop ends does notefile record lastline, noeol, nulbytes and the stamp. Nothing can be drawn until that loop finishes, and for huge files that takes a long time.

I am splitting the read in two. Above a size threshold, and only when the pool can hold every block the file will need, the read stops after a first chunk of bytes plus a minimum line count, and the Reader is parked. The hard part is sysx. It is shared scratch space, and other code will overwrite it between pieces, so the parked state has to keep its own copy of the carried bytes and restore it before each resumed piece. I also need a running byte count on Reader. Everything getafile does after a read then has to happen when the tail finishes, in a single place that readpiece and readrest both reach: the notes, the NUL report, a kind the tail changes (for example LF first and CR LF later gives a mixture), split reports, and the "No blocks" exit. I considered reading the rest on a thread, but the pool, sysx and the report paths are all single-threaded, so pieces read from the idle key wait are simpler. readrest before every key keeps commands from ever seeing a partial file.

For the unit test I need the thresholds to be adjustable, so they live in a struct of sizes that a test can shrink. The test should read each sample whole, then read it again in pieces, overwriting the first 64 bytes of sysx with junk before each piece to prove the carry really comes from the saved copy. It then compares the converted lines, lastline, noeol and nulbytes against the whole read, and stamp.size against the sample's byte count. The cases to cover are unix and msdos files, long lines that get cut after the first part, CR LF beginning after the first part with no final line end, trailing empty lines, and a NUL that appears only in the tail. The test also checks that more than one piece was read, that the block count grew, that readpending drops to 0, and that the store invariants still hold at the end.

End-to-end checks are worth adding as well. The first screen should appear, the type report should arrive later, the file handle should be closed afterwards, and a NUL in the tail should still block saving over the file.